When the results file is removed, replaced or damaged while Rotavex runs, a new file is started. The competition store keeps using its old ids, so a save can land on another file's competition that happens to have the same id. This run's competitions should go into the new file as new ones, and whatever that file already holds should stay untouched.

Today ResultsStore has two ways of starting a new file. moveAside does it when the file cannot be read. ensureWritable does it when the file was removed or replaced under us. Both leave a notice, but nothing a caller can query tells it that the file changed. The competition store keeps its id mapping and its base states, and these belong to the old file. A positive id from before now names whatever the new file holds under that number. I want a counter in the keeper, bumped in both places right where the new file is started, and exposed read-only. Then the competition store can compare it to the generation it last saw. When they differ, it drops its bases and marks every competition as not yet in the file.

Comparing paths or inodes would miss the damaged-file case. A counter covers all three cases alike. In moveAside the bump comes only after the rename has worked, because the early return on failure means no new file was begun. The test should replace the file with one holding a competition of the same id. After a restart, both must be intact.